The plugin listing and shown-name tests have grown longer than what they check. Some checks are weak: the several-threads listing test compares only the entry count and the dates, and it can index past the expected entries if a listing comes back too long. One-off structs, paired assertions that belong together, and hand-wrapped tables make the cases hard to scan. A packing-replaces case also sits among the shown-name tests. I want the same behaviour pinned down more completely, in fewer and tighter statements, so that a failure names the case it came from.

The threads test is where a real weakness sits. Each round lists an archive, counts a mismatch if the entry count differs from kEntries, and then walks `listing.entries` comparing only `time` against `expected[k % 2].entries[i]`. Two things are wrong with that. Names, sizes and attributes are never compared, so a thread that mixed up anything but the date would pass. And the loop bound is the listing's own size, not the expected one's, so a listing that came back too long would read past the end of the expected entries. Comparing the whole rendered listing with `Lines(...)` against the expected one's rendering avoids both problems: one inequality per round, no indexing, and every field that `Lines` prints gets checked. That is probably all of them, though I should confirm what `Lines` includes. The title still says "each get their own dates", and that stays true, because dates are part of what is compared.

In the ReadHeader test, `CmtBuf` must still point at the host's buffer, and that buffer must be untouched. These are two facets of one fact. Today they are two separate expectations, and neither says which entry failed. I am folding them into a single `EXPECT_TRUE` that tests both the pointer equality and the string content, streamed with `entry.name` like the assertions around it. I lose the printed values on failure, but the entry name is the more useful clue in a loop over entries.

The file-kind table uses a struct named `FileKind` that nothing else in the file uses. A tuple unpacked with structured bindings in the loop reads just as well. A short comment can carry the meaning the field names gave: the label, the name (nullptr means the file is absent), the bytes, OpenArchive's answer (-1 means not asked), and CanYouHandleThisFile's answer. This needs `<tuple>`. The two open checks, a null handle and the expected open result, become a single comparison of `std::make_pair(archive.handle(), archive.openResult())` against `std::make_pair(HANDLE_WCX{}, openResult)`, so a failure prints both at once. The archive object can also be const. I am putting the short "magic alone, .txt" case on the line with "missing name" to tighten the table. The order of cases does not affect the result, because each writes its own file, apart from the missing one.

`PackingReplacesAnEntryShownAlike` is about packing more than about shown names, and the pack tests are being reworked alongside this file. I am dropping it here. Before I do, I still need to check that a pack test covers replacing an entry whose name is shown alike. If none does, the case belongs there rather than nowhere.

The Windows device-name table is only reflowed to fewer lines. The entries and the expected shown forms stay the same.

For verification, the suite should pass unchanged on both platforms. The threads test now fails on any difference in any listed field, not only dates. The file-kind loop still reports, per label, the handle, the open result and the answer to CanHandle. It is also worth briefly corrupting one expected value in each rewritten assertion to make sure the failure message still points at the right entry or label.